The album window's money fields, such as Purchase Price and Replacement Cost, need a clear and dependable limit on what the user can enter. They should take at most six characters, whether typed or pasted, and a longer paste should be cut at six. An amount already stored with more figures, such as 1357.95, must still show whole and stay unchanged until it is shortened by the user. After that it takes six characters again. Saving must keep exactly what the box shows.

The test file already covers what money fields show and how they handle a value longer than its box. That earlier test keeps the value whole when the box is left untouched. What it does not pin down is the six-character entry limit on the price boxes when the user types or pastes. I want a test that sets ReplacementCost to 1357.95 through the catalogue SQL and opens the album. It checks that txtReplacementCost shows all seven characters, since the program stored them, and that the limit must not truncate them on load. In edit mode, pasting a seventeen-digit string over txtPurchasePrice should leave "123456", and typing another "7" should change nothing.

The harder case is the overlong stored value. Going to End and typing "9" must not lengthen it past its stored form, so the text stays "1357.95". After one Backspace it is "1357.9", six characters, so typing "9" again should be refused because it would make seven. The cap applies again once the value is shortened, and it never grows back to the old length. Saving from the toolbar must raise no messages. The test then checks that ReplacementCost is stored as the number 1357.9 and PurchasePrice reads back as "123456", so what was cut on screen is exactly what lands in the database.